Several test files each declare their own copy of the same table of control kinds: pie, bar and single pie, each paired with its create function. These copies can drift apart. When a control kind is added, every copy has to be updated by hand. The test suites should share a single list so they always cover the same controls.

This test file defines its own ControlKind struct, which pairs a name with a CreateFn. It also defines a kControls array listing "pie", "bar" and "single pie" against progress::create_progress_pie, progress::create_progress_bar and single::create_single_pie. The hardening tests hold the same table, and one of them types the member as ClassCreator instead of CreateFn. Keeping three copies in step is error-prone. I'll move the table into a shared support header, include it here, and delete the local definitions.

The shared ControlKind has to use a function-pointer type that every caller accepts. The CreateFn/ClassCreator split probably names the same signature, but I still need to confirm that. The names and order of the entries have to stay the same, because test names or output may be built from them. Each test file has to drop its local struct so nothing collides inside the anonymous namespace. The existing parameterised tests should still run once per kind, with unchanged names, and nothing new needs to be pinned down beyond a successful build.